Mounting a mod can only place symbolic links. Hard links are wanted as a second way, chosen in the settings. A mount or repair should also find out first whether its way of linking works in the game folder. Symbolic links may be refused without the right privilege, and hard links may be refused across volumes. When the way cannot work, the mount or repair should change nothing, say which way was refused, and give an empty result. Today it walks the whole mod and reports a failure for every entry.

Today `mountModWorker` and `repairModWorker` build an `EntryPlacer` with only the reporter, the abort flag and the records, so every entry is placed as a symbolic link. Nothing checks beforehand whether links can be made at all. When the system refuses them, `ModMount` still walks every entry and the user gets one error line per file. The paths already carry a `hardLinks` setting. I turn it into a `MountWay` in a small `way()` helper and hand it to the placer, which then picks `TransferMode::HardLink` or `TransferMode::Link`.

For the check I want a single trial link made before anything is placed, through a probe object given the game folder and `paths.linkProbe`. I put it in `refusesWay()`. If the probe refuses, it emits a new `mountRefused(LinkRefusal)` signal and then `resultReady` with zero counts and no abort, so the UI sees one clear refusal followed by the usual result. `LinkRefusal` travels through a queued signal, so the constructor registers it with `qRegisterMetaType`. In repair the check sits inside the `!aborted` branch and returns early, so nothing is touched. I could have let the placer discover the failure on its first entry, but by then the walk has begun and records may be open. Probing first keeps a refused mount a true no-op.

The probe leaves a trial link and probably a note in the app folder. A process killed mid-probe would leave them behind, so the unmount clears any leftover before its pass runs. The unmount pass now also takes `modFolder()`, probably so it can recognise hard links that point into the mod. Hard links also need `checkPlaceable` to refuse mod entries that are links, and `ModMount` needs to pass the way to its walk.

Tests should run the kill-and-resume cases under both ways. They should check that a refused hard-link mount prints "refused: hard links" and leaves no trace, and that no probe note survives any run. After an unmount, no game file should still share identity with a mod file.